Three statements in the input-reading code are wrapped differently from the rest of the file. They are the return in IdentityOf, the mmap call in ReadSource, and the shared_ptr that holds the mapping. Each one runs past the column limit the other lines keep to, or breaks at a different place. The wanted outcome is that these statements match the project's formatting style, so a formatter run leaves them unchanged and later changes show no unrelated noise. Behaviour must stay exactly the same.

IdentityOf builds an InputDocument::Identity from a struct stat, using device, inode, size, and the seconds and nanoseconds of the modification time. Today its braced return list starts on the same line as the return keyword, so the first line runs long. In ReadSource, the mapped pointer is set by a conditional that is null for an empty file and otherwise an mmap with PROT_READ and MAP_PRIVATE; it all sits on one long line. The shared_ptr that owns the mapping takes a lambda calling munmap with the captured size, and its body is spread over three lines. None of this is wrong in behaviour. These three statements simply do not follow the wrapping the rest of the file uses, and an automatic formatter would rewrite them.

I am only re-wrapping. I break the line after the opening brace and indent the five casts beneath it. I break the conditional after the equals sign. I pass the lambda as a single-line second argument to the shared_ptr constructor. The tokens, the order of the casts, the captured size, the errno capture after mmap, and the MAP_FAILED check all stay the same. Because nothing changes in meaning, no new test is needed; the existing tests that read and map input files should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits.